The header comment on the subband decoder describes the decoding and dequantising steps, but it doesn't say which routines perform them. Block decoding and dequantisation are moving out of the general decoder into their own units. The comment should name those routines so a reader can find the code behind each step.

The file decodes a subband tree's leaves. Its opening comment walks through the steps: for each leaf, the regions and bands it meets are found, the blocks are decoded from the band and block caches, the values are dequantised with the leaf's step, and the dither is taken off in band 0 when it is on. The code now calls qg2DecodeBlock and qg2Dequantise, each from its own header, instead of the QG2Decoder::decodeBlock and QG2Decoder::dequantise statics. The comment names neither routine, so after the split a reader can't tell where block decoding or dequantisation live.

I'll name the two routines in parentheses next to the steps they perform and leave the description of behaviour alone. Nothing about behaviour changes here. The same rename runs through the fuzz harness and the dequantise test, and the rectangle type moves to KVIRect. No new test is needed for a comment.